The lookup tests for the caregiver and cared-for code boxes have grown into many small parameterised cases. Several of them replay the same setup only to check one more consequence of a step an earlier case already takes. The suite is slower to read and to run than it needs to be, and it pins incidental details along with the behaviour that matters. I want it trimmed. Related checks should sit together in the case that already sets up the situation. Checks that add little should go. Each behaviour that counts should still be covered once.

Today `WithoutFunctionRightsNobodyIsShown` rebuilds a refusal scenario on its own. It resets `v.DroitsFonction`, queues an OK answer, types the accepted code, and expects the refused message and an empty code box. The case just before it, `PersonOutsideTheRightsIsRefusedAndCleared`, already ends with an empty code, an empty name and focus back on the code box. That is exactly the starting point the rights-less check needs. So I am folding it into that case as a second step, with a comment saying that no function rights were handed in. I will keep the assertion on the refused message. I will drop the repeated empty-code check, because the first half of the case already pins that clearing behaviour.

`EmptyingTheNameClearsTheCode` works the same way. It types the accepted code, empties the name and expects the code to empty too. `EditingASelectedCodeUnselectsThePerson` already exercises this code–name coupling from the other direction and already asserts that `Cmd_Recherche` ends disabled. I am appending the name-emptying step to it and checking only that the code clears. I am leaving out the repeated check on the search button there.

`TextThatIsNoNumberIsLeftAsTyped` checks that "1a" survives Enter untouched and raises no message. It goes away, which gives up that coverage. If padding ever starts touching non-numeric text, nothing here will catch it. That is worth noting rather than pretending the behaviour is still covered.

The neighbouring test files get the same treatment. The login-name table shrinks to three direct assertions. The tab-order list gets packed more densely. The initial checkbox-state case is removed. The main risk in merging is step order. The second half of each merged case depends on the state the first half leaves behind, so the focus and clearing assertions have to come before the rights reset and the retyping. The queued OK answer also has to be set again before the retyped code triggers the refusal.